The trace should draw each pixel column as one vertical span, from the column's smallest sample to its largest, at that column's time. Today those two samples are placed at their own sample times, so the line can run diagonally inside a column and look wrong.

Right now `MinMaxDecimate` returns plain sample indices. `Redecimate` turns each index into a point at index / rate, with the volts of that sample. The min and the max of a column therefore sit at their true times inside the column. The polyline then runs between them at a slant, and their order follows which one came first. What is wanted, as the class comment should now say, is a span per column. So the decimation has to report, for each drawn sample, both the index to read the code from and the position to draw it at. That position is a double in sample units, and I divide it by rate. Keeping the index lets the code still read the volts and the clipped test from the same sample, and clipped marks reuse the point, so they move with it.

The ends probably keep their exact sample positions, because the test still expects the first and last x values at neighbouring sample times. The spike at 1.2 s is no longer drawn exactly at 1.2. The test should accept a point with the spike's voltage within one column width of 1.2.